When a second start of the program hands a document or a post-link load to the running window, that start cannot learn how the load ended. A cancel in the progress window looks the same as a failure. The waiting start should get the load's real verdict: started, failed with its message, or cancelled by the user.

Today CQtDocumentUi only reports title changes outward. Its MessageBox shows the text on the GUI thread, or skips it while quitting, and no one else learns what was said. A progress window's Cancel only sets the dialog's own flag. The document's transfer is not told, so the code that ran the load cannot tell a user cancel from an error. The transfer commands need both facts to answer the handed-over request. So I am adding two optional listeners, set the same way as SetTitleHandler. A message listener is called for every message before it shows, even when quitting, on the thread that asks for it, so the listener must cope with worker threads. A cancel listener is called on the GUI thread when Cancel is chosen.

I considered a subclass or wrapping IDocumentUi, but the transfer commands already hold the document's UI and can reach the Qt UI through a dynamic_cast, so setters are the smallest step. The cancel listener must reach both progress paths. One is the CGuiThreadProgress built for worker threads; the other is the dialog made directly on the GUI thread. An empty listener must change nothing. Tests should check that a second start gets the message text of a failed load, and that cancelling shows up as stopped rather than failed.